Several assignment-run tests fail when the suite runs on Windows, and they fail for reasons that have nothing to do with the tool's behaviour. The photo-permission check asks for Unix owner, group and other bits, which Windows does not keep per file. The cut-off-run test tries to start a private PostgreSQL server for the PostgreSQL backend, which it cannot do there. The student-card test compares photo paths that contain native backslashes. These tests should pass on Windows and still check everything that means something on that platform, and the Linux checks should stay exactly as strict as they are now.

CopiesEveryPhotoAndWritesEveryRow checks two things through QFileInfo permissions. A newly copied photo must carry ReadOther. A replaced photo must carry ReadGroup and must not carry ReadOther. On Windows these bits say nothing real, because the folder's access list decides who can read both kinds of file. I could keep a weaker assertion there, but it would pin nothing, so I leave the check out on _WIN32 and write the reason in the comment. The counts and contents checks around it still run on every platform.

In RunCutOffMidwaySaysWhatHappenedAndCanBeUndone, the PostgreSQL branch builds a PrivatePgServer and a TestSite on top of that server's state folder. Starting such a server relies on pg-server.sh, which is a Linux script. A Windows run cannot start a server of its own. I put GTEST_SKIP at the top of that branch, under _WIN32, and give the reason. The SQLite parameter still runs, so the cut-off behaviour is still covered on Windows through the case where the database refuses the third student's row. Skipping only the PostgreSQL instance is better than dropping the whole parameterised test.

StudentCardsGiveNameAndCurrentPhotoWithoutWriting compares currentPhoto with SitePhotoFolder() plus the file name. On Windows the folder part of the stored path comes back with native separators. Passing the actual value through QDir::fromNativeSeparators makes the comparison neutral to separators. On Linux the call changes nothing, so that check stays as strict as before. The empty-path cases for C3 and C4 need no change. This follows the way other tests now compare folder texts through FolderString.

I still need to look at whether other tests in this file use SitePhotoFolder in the same way. The surrounding support code is already changing for Windows: SQLite connections, djpeg handling of ANSI file paths, and CR LF in CLI output. Taken together, these changes should let the full suite run there. The tests should keep the Linux permission and PostgreSQL assertions unchanged, and on Windows the PostgreSQL case should skip visibly rather than pass silently.